When a PNG is compressed through pngquant, the output keeps the source's text chunks (XMP, comments and similar) whatever metadata policy the user picked. Asking for "strip" or "camera" still lets things like a GPS position or a comment through on the PNG road, while the policy is meant to control exactly that. The PNG path should respect the user's metadata choice: only the "all" policy may carry the source's PNG text into the output. With "strip" or "camera", pngquant's output must not keep those chunks.

Today pngquantArguments builds a fixed list: --force, --output with the path, --quality with the lower-upper range, --speed 1, then -- and the source path. Nothing in that list depends on the metadata policy, and makePNGQuantBackend and makePNGRoad only take the bundle and the quality range. So pngquant does its default, which is to copy the PNG's text chunks into the output, and no choice of policy can prevent it on this road.

The cause is that the policy never reaches the pngquant command line. I'll thread a MetadataPolicy through makePNGRoad into makePNGQuantBackend, capture it in the prepare lambda beside qualityRange, and pass it on to pngquantArguments. There, for any policy other than all, I append --strip after --speed 1 and before the -- separator, so the source path stays last. I keep the decision as "not all" rather than listing strip and camera separately: pngquant can only keep its text or drop it, so only "all" can justify keeping it. For "camera", whatever camera-relevant metadata the rest of the pipeline writes back probably still needs a look. The new pngTextOnlyWhenAllIsKept test expects XMP-dc:Rights to survive under "camera" while the GPS and PNG:Comment tags go, so that part must be put back by something other than pngquant.

I could also strip the output afterwards with a separate pass, but pngquant already knows how to omit the chunks, and leaving them out at the tool means nothing extra is ever written to disk. The scratch-file handling and the FallbackChain with the in-process public.png fallback remain as they are. Whether that fallback also honours the policy is a separate question I should check.

Adding the argument moves the source path from ninth to tenth position when --strip is present. Fake tool scripts in the tests that copied "$9" will break. They should find the last argument instead, so the stubs keep working whether or not --strip is there. Every caller of makePNGRoad and makePNGQuantBackend must now supply a policy. In the backend tests I'll pass MetadataPolicy::strip and update the expected command line to include --strip before --. The reference run that invokes the bundled pngquant directly for image comparison should match that argument list too.

Tests should pin down the argument order: --strip sits just before -- and only when the policy isn't all. The end-to-end test should build a PNG that pngquant really shrinks, so the pngquant backend is the one used. It should tag that PNG with a GPS latitude, a rights line and a comment, run the CLI with each policy, and check which tags survive. Under "strip" all of them go, under "camera" only the rights line stays, and under "all" everything is kept.